The results report has no figures for spending, only ruin, estates and expected income. Under a fixed spending rule that is enough. Under a rule where spending is a percentage of wealth, with a floor and a ceiling, what the household actually spends moves with its wealth, and users have no way to see it. The refined calculation should report spending percentiles (25%, 50% and 75%) at 10, 20 and 30 years in today's money. For the percent rule it should also give the chance of spending only the floor. It should give expected spending over the income curve's horizons too, with error estimates like the other refined figures.

The refined calculator builds its sweep tasks from the model. The level-0 sweeps snapshot wealth at 10, 20 and 30 years. For each resolution it then reads the unruined chance, the probability of ruin at the 20 income horizons, and the wealth quantiles. It decides whether the finest resolution is needed, then fills ruin cells, estates and expected income. Nothing reads spending. A path whose wealth has run out lives on its pensions and annuities alone. Any other path spends according to the rule, and no figure reflects that.

Under the percent rule, spending is a function of wealth, so its distribution can come straight from the wealth distribution that the 0% sweeps already produce. I can express a spending quantile as an inversion over a "wealth below level" function together with the pensions-and-annuities income at that horizon. I precompute that income per grid horizon and per income horizon in the constructor. I can write expected spending as p·A + E[spending(x); unruined], where A is that income and p the ruin probability. That needs wealth snapshots at the income horizons, so only when spending follows wealth I append the 20 income horizons to the level-0 snapshot times. They sit at snapshot index 3 + i. Under the fixed rule, expected spending reduces to the existing expected_income_ratio(A, p), so I leave the snapshots alone there.

I could add separate sweeps, but reusing the level-0 runs costs nothing extra. For the final quantile I follow the pattern the wealth quantiles already use. I Richardson-combine the two resolutions' wealth-below functions and then invert, rather than extrapolating quantiles directly. I still keep each resolution's own quantile so the error estimate can be the difference between the pair. I move to the finer pair only when it exists and the coarse pair disagrees by the needs_finest test. The chance of spending the floor and expected spending go through the existing combine over three resolutions.

The finest-resolution decision has to consider the new figures, but only when spending follows wealth. Under the fixed rule, spending is determined by figures that are already checked. For the percent rule, the at-floor chance is checked with an absolute scale of 1, like a probability. Spending quantiles and expected spending are checked relative to their own values.

Several edge cases need care. If the household is already ruined, every quantile is simply the grid horizon's pensions-and-annuities income with zero error, and expected spending is the annuity income. The at-floor chance is 1 under the percent rule and 0 under the fixed rule. Extrapolated expected spending can overshoot, so I clamp it. The lower bound is min(A, spending at zero wealth) and the upper bound is max(A, spending at the grid's top). Quantiles are computed as fractions of the target and multiplied by the target income when stored, errors included.

Other parts must move with this. The results record and the refined results need the new arrays and error arrays. The calculation entry copies them across. The standard scheme needs a fixed-rule fill. The Monte Carlo tally needs the at-floor count, and the report needs a spending section. The spending helpers (quantile, at-floor, expected) live in the spending model module.

Tests should pin down several things:
- Under the fixed rule, expected spending equals expected income, with identical errors.
- A ruined start gives the pensions-only figures.
- At-floor chances stay in [0, 1].
- Percent-rule expected spending stays within the clamp bounds.
- Refined spending quantiles and at-floor chances agree with the Monte Carlo within its standard errors.